Capability strings with very deep conditional nesting should expand correctly and quickly, whether every branch is taken or the outermost one is false. Input depth should not be limited by call stack or by repeated rescanning. This matters because capability strings can come from untrusted or fuzzed input.

`expand_capability` handles `%?`, `%t`, `%e` and `%;`. I still need to check how it tracks nesting. If it recurses or keeps a per-level frame for each `%?`, then a string a hundred thousand levels deep costs stack or memory in proportion to its depth. It could also rescan the string per level and go quadratic. What the interpreter actually needs is much less. When a false condition skips ahead, it only has to find the matching `%e` or `%;`. When a taken branch reaches `%e`, it only has to find the matching `%;`. A single depth counter does that in one forward pass. So I plan to use a counter, not an explicit stack of conditional states. A stack would only move the growth off the call stack.

The edge cases are nested ones. A `%e` inside a skipped inner conditional must not end the outer skip. Each inner `%;` must lower the count and leave the outer level open. I want one test that builds both shapes at a depth of 100000. In the first, every condition is true and the output is just "in". In the second, the outermost condition is false and holds a nested `%?%{1}%tin%ein`. The whole block must be skipped so that only the text after the final `%;` comes out as "after". That test also exercises `%e` while skipping.